The logger flushes every item straight to its stream. In the agent's cycle this means many small writes and flushes for one perception message, interleaved with the work of answering it. I want a way to keep a stretch of log output back and send it out in one write at the end, in order and byte-exact, so the per-cycle reply is not held up by logging.

Right now put and write go directly to *m_OS and flush after every item. That keeps the log complete up to its last item if the process is killed. But each cycle writes many items, and each one pays for a flush before the reply goes out. I'll add a held mode. While the logger is held, items go into an ostringstream, which formats them the way m_OS would. release() then writes the collected text with one write and one flush, and leaves held mode. put and write choose the target stream and skip the flush while held. The destructor releases, so nothing held is lost. A scoped LogHold wrapper is better than asking callers to pair hold and release. In the cycle it sits in a loop body, so the held log goes out after sendCommand, or on return when getMessage fails. For that to work, beam building has to return a string, which is why answer and beam_string are split out.

On release, items are cleared before the null check, and an empty buffer writes nothing. Raw bytes, including NUL bytes, must survive. The test should check three things: nothing reaches the file while held; the output after release is exact, order included; and writing is immediate again afterwards.